When a file is copied into a folder with unique naming, the free name (such as song-1.mp3 next to an existing song.mp3) is picked before the copy starts. If another file appears under that name while a long copy is running, the finished copy is moved over it and that file is lost. A copy should never replace something that took its name in the meantime; it should land on the next free name instead. Leftover temporary files from interrupted copies should still be cleaned up every time, and a folder that happens to share that temporary name must be left alone.

Today a local copy writes into a temporary file beside the destination and then moves it into place. On the Mac side, moveTo goes through a plain ::rename, and moveAcrossFileSystems does the same after copying into a step file. Both replace whatever is at the target. That is the right behaviour when the caller asked to overwrite. For a unique name, though, the name was only free when it was chosen, and nothing checks it again when the copy ends. A file that shows up there during a multi-megabyte copy gets silently overwritten.

Checking whether the name exists just before the rename would still leave a window. So the final step itself has to refuse to replace. I will split moving into a shared moveItem(destination, replace). moveTo keeps rename, and a new moveToFreeName uses renameNoReplace, including in the cross-file-system path. On Linux the header documents renameat2(RENAME_NOREPLACE) returning -212 when something occupies the destination. The copy code then has to treat that status as a signal to take the next free name and try again, not as a failure. It also has to make sure the temporary file is gone afterwards. That retry loop lives in the copy logic and still needs wiring up for each platform.

The folder listing deletes leftover temporary copy files. It currently calls removeItem on any entry with the temporary name that is not in use, which would also wipe a person's folder that happens to use that name. I will lstat the entry and only unlink regular files that are not in use. Anything that is not a regular file is listed like a normal entry.

The tests should pin the following. First, a stale TessalineCopyFile.tmp in the target disappears after each of two consecutive copies, not just the first. Second, a progress callback that creates song-1.mp3 and song-2.mp3 partway through a 3 MiB copy must not lose either file. That callback returns false, and the copy must still succeed. The result must come back as song-3.mp3 with the full contents, the original song.mp3 must be untouched, and the folder must hold exactly four entries, so no temporary file is left behind. The test needs std::exchange so the intruder writes only once.